The back-face test runs for every triangle, and today it always takes the general route that builds two wide products and compares them. That route is exact for any int coordinates, but nearly all real corners lie on or near the screen, where a plain 64-bit cross product would give the same answer more cheaply. I want the common case faster without losing exactness anywhere. I also want a test that checks the facing result against a wider exact cross product, both near where the cheap route stops applying and across the full int range.

At present `facesaway` widens the first corner to `int64_t`, forms `multiply(c2.x - x1, c3.y - y1)` and `multiply(c3.x - x1, c2.y - y1)` as `Product` values, and compares them with `less`. That is exact because corners may be anywhere in 32 bits, where the differences need 33 bits and the products need more than 64. It is probably costlier than it has to be, since on-screen corners never come close to those limits.

I will add a guard before the general route. If all three corners have x and y in [-2^30, 2^30), which I test with one unsigned compare per coordinate after adding 2^30, then every difference has magnitude below 2^31, each product is below 2^62, and their difference fits in a signed 64-bit value. In that case I compare the two `int64_t` products directly. Anything outside the band still goes through `multiply` and `less`, so the answer stays exact. I am not replacing the general route with a 128-bit type because that type is not available on every compiler, and the existing `Product` code already handles the wide case. The test needs `<algorithm>` for `std::clamp` and `std::min`, and it needs the triangle header for `facesaway`.

The test should take the 128-bit cross product as the reference, and it only builds where the compiler provides `__int128`. It checks that `facesaway` returns true exactly when that cross product is negative. It uses three spreads. The first puts corners near the origin. The second places them just inside and just outside ±2^30, so some triangles take the fast route and others the general one. The third draws arbitrary 32-bit values. On a failure it prints the corners.